A page has two gaps. The browser control creates its page at 1x1 and resizes it at the first layout, which can land at any point of the first navigation, including its commit. When the resize lands at the wrong moment, the page never shows a picture. Separately, when the browser process dies, the page stays dead. Instead it should start again in a new browser and load its address again. If that browser also dies soon after, the page should show the error picture rather than restart forever. Both failures leave a blank browser area in the login and pay windows.

Today a page is made at whatever size the control asks for, 1x1 at first, and receives its real size when the control first lays out. That resize races the first navigation. If it lands while the navigation is committing, the page sometimes never produces a picture at the new size. The existing test that resizes a page only does so after the page has settled, so it cannot catch this. I need a test that moves the resize across the whole first navigation. I plan 20 rounds, each with a freshly opened 1x1 page that navigates to a green page, then waits round times 8 milliseconds before resizing to 360x280. Each round must eventually see a 360x280 picture whose centre is pure green. The 10-second patience keeps slow rounds from failing spuriously, and the per-round trace tells me which moment broke.

The second need comes from how a dead browser is handled now. Its calls fail and the next user starts another browser, but a page that was already open does not come back by itself. The login and pay windows would then keep showing a stale or empty area. The goal is to recover once: the page moves into a new browser and navigates to its address again. A second death soon after should be treated as a browser that cannot stay up. The page then shows the error picture and stops retrying, because restarting in a loop would hammer the machine and never show anything useful.

The page must be rebuilt on its owner thread, since it lives there as a browser object on its window's thread. The options already carry a post function, so I route the restart through that instead of doing it on the reader thread that notices the death. The test therefore runs an owner thread and posts every task to it: opening, navigating and finally destroying the page, which goes through a blocking helper. That way the page is never created, navigated or destroyed off the owner thread.

To check that a new browser really took over, I change what the address serves from green to blue before killing the first process. A blue centre can only come from a fresh load in the new browser. The server's hit count for the address should then be exactly 2. The running browser after recovery must have a different pid. I release my reference to it before killing it, so I do not keep it alive. After the second kill, the picture must equal ErrorPicture at 200x100 pixel for pixel, and the hit count must stay at 2, proving there was no third load.

The pids come from the process keeper, which now owns the single running browser in place of the old shared accessor. Other tests move to the keeper as well, and the windows' tests gain checks that their browser area shows the page. The centre helper reads the pixel as blue, green, red order in memory, composing 0xRRGGBB from bytes 2, 1 and 0. It returns 1 while no picture of the right size exists, a value distinct from every colour the test waits for.

What the tests pin down is this. A resize at any moment still yields a correct picture. One death brings back exactly one reload in a different process. A second death yields the error picture and no further loads. I still need to confirm how soon "soon after" is in the page code, so the test kills the second browser promptly and stays clear of that boundary.